After an upload to a server target succeeds, the item's recorded time on the written side is not updated the way a local copy updates it. The next run then compares its listing against a stale or differently converted time and may see a change that never happened. Uploads should record the written file's time exactly as the next listing will report it, so unchanged files stay in sync.

RecordWrittenTime sits in the anonymous namespace of this file. It splits a nanosecond UTC mtime into seconds and nanoseconds, flooring for negative values. It then converts the result through FileTimeToLocalDateTime with the offset in minutes, the same conversion the listing uses, and writes it to TargetModified or SourceModified depending on toTarget. Because it is file-local, the upload path in another file cannot call it. UploadFileItem therefore finishes with fsSuccessfully without recording the time at all. I could copy the conversion into the upload code, but two copies of the rounding and offset handling would drift apart. The whole point is that the recorded value matches the listing exactly, so one shared function is the better fit.

I'll move the function out of the anonymous namespace, keep its body unchanged, and declare it in the shared header with a comment saying mtimeNs is UTC. In UploadFileItem, just before Finish on success, I'll call it with originTime * 1000000000 and context.UtcOffsetSeconds. The server probably keeps the time to the second as it was set, so whole seconds are correct there. A test should upload a file and check that the recorded target time equals what a fresh listing converts for that file. It should also cover an origin time before the epoch, so the flooring is pinned down.